CodePage manages its converter tables by hand: it frees them in the destructor and again on the failure path when a code page is unavailable. That is easy to get wrong, and an accidental copy of a CodePage would free them twice. Ownership should be automatic and copies should be refused.

Right now m_converters is a raw Converters pointer allocated in the constructor's initializer list. The constructor deletes it by hand before throwing when iconv_open fails for "CP<number>", and ~CodePage deletes it again. That works only while every exit path remembers the delete. It also leaves the implicit copy constructor in place, which would copy the pointer and delete it twice. Holding it in a std::unique_ptr built with std::make_unique makes a throwing constructor clean up the fully built member without help, so the manual delete and its braces can go. It also makes copying a CodePage a compile error instead of a double free.

Because Converters is only forward-declared in the header, the destructor must stay out of line. I keep it declared in the header and defined as = default in this file, where Converters is complete. The header needs <memory>. Any place that copies a CodePage will now fail to build, so I still need to check the callers. A test should construct an unavailable code page and expect the "Code page %1 is not available" exception. Under a leak checker, that path and normal construction and destruction should both come out clean.